Several USB link tests prove that "nothing else happens" by sleeping a fixed 50 ms with QTest::qWait and then checking. That makes the suite slower, and it is still a guess. On a loaded machine a late write or a late count can land after the check, and the test passes when it should fail. I want these checks to rest on ordering the link actually guarantees, or on draining the event queue, rather than on wall-clock waits. The shared test helpers should also be reached the same way everywhere.

Today the link tests follow a common pattern. They wait for a condition such as hid().succesOut == 3 and then call QTest::qWait(50). After that they assert that the counter has not moved past it, or that the platform's last received message is the expected one. The qWait is the real claim: "and nothing more arrived". Fifty milliseconds of real time proves nothing about a writer thread. It only makes a false pass less likely and puts dead time into every run. The same goes for the qWait after disconnect and after quitting, where the tests want to show that nothing comes back to life.

The link writes to the platform in order. That gives a fence I can trust. I can send one extra message that the platform never answers, then wait until it arrives. Anything the link wrote before it has arrived by then. So I add a passSentinel helper to the fixture, which sends "9 99" through the transmitter and waits for the platform to receive it. The cost is that the sentinel becomes part of what the test sees. The write counter goes up by one, so the too-long-message test now expects 3 + 1. The message that fits is now second to last on the platform side, and the refused command is second to last in the console list. SecondInitWhileStartingSpawnsNothing compares against the full list, sentinel included, which is stronger than before: exactly "0 3", "1 4" and nothing else. The routing-chips screen test expects exactly one extra message.

Where the behaviour in question is posted events on the UI thread, I use drainPostedEvents instead of a sleep. That covers the stop delay after disconnect, the quit test that connects again, and the writer-fails status check. The clock is already manual, so once I advance it and drain, every queued reaction has run. For the reassembly test I rely on reader order. I wait until the console's last entry is "4 3 1 7", and by then the orphaned last piece before it has been handled. succesIn must then equal exactly delivered + 1 with no settling time. The console copy notice works the same way: I advance the manual clock by kCopiedNoticeMs and then wait for the notice to hide, rather than waiting out real time.

An alternative is to keep polling for "a little while" with a shorter limit. That has the same flaw. Another is to add hooks into the worker threads, but that changes production code just for tests. The sentinel needs nothing new in the link.

Alongside this, waitFor moves out of this fixture header to a shared place in zelvo::testing. The engine and console tests pick it up by using-declaration, and the console tests switch their event-loop waits to settleUntil. Helpers like platformSetup, simulatedBackend and SimLink are spelled zelvo::testing:: rather than test::. I still need to check that no other file refers to the old spelling. In the two disconnect-notice checks I write the wire text "0 17 0" directly instead of kDisconnectNotice, so the tests pin the bytes the platform actually receives.

The tests should pin exact counts and exact final lists, never "at least". The sentinel must be the last thing received when the helper returns.